The renderer's grouped pixel loops handle only four pixels at a time, so processors that have AVX2 leave speed unused. We want an eight-pixel path that runs where AVX2 is present and falls back to four elsewhere. Callers and tests should be able to choose best, four-at-a-time or pixel-by-pixel loops, and all three must produce identical images.

Right now selectLoops takes a `reference` bool. It switches between the grouped loops and the pixel-by-pixel ones, and the device passes its `referenceLoops` flag through to it. A bool cannot name a third choice. So I'm replacing it with a PixelLoops enum (Best, Fourfold, Reference), defaulting to Best. The device stores the enum, and useReferenceLoops becomes usePixelLoops. hiddenTest stays on for anything except Reference, which matches today's behaviour.

To get both widths from one body of loop code, I'll compile two copies, each returning a LoopSet of span/rows/cells, in namespaces fourfold and eightfold. The eightfold copy is probably built for AVX2. selectLoops then picks one at runtime from the CPU's features and the requested mode. kTexBias moves to the header so both copies sample exact texel edges the same way. selectLoops sets the texture addressing too, so I need to check how that is chosen. The test draws each combination three ways, with Best, Fourfold and Reference. It compares target bytes in both formats against Reference, and depth bytes as well whenever z is on.